Listing a large image with `ls -R`, or with plain `ls` on a big directory, takes much longer than it should. For each entry the program builds a new path string, formats a short header line through a general-purpose printf, and filters the name one character at a time. When the command finishes, the whole parsed tree is then freed node by node before the process exits. The output must stay exactly the same, byte for byte, in both the text and JSON forms. The listing just needs to be faster, and `extract` and `info` should not pay the teardown cost either.

Today `Lister::Children` walks the tree with an explicit stack. Each `Level` owns a `std::string path`, and for every child it builds `top.path + "/" + child->name()` as a new string and moves it onto the stack when recursing. `Entry` formats the text header "f 1234567890 2026-12-13 01:02 " with `snprintf` and `%c %10u %d-%02d-%02d %02d:%02d`. `AppendPrintable` then pushes the name one character at a time, putting '?' in place of control characters. `RunLs` and `RunExtract` each declare a local `DravoISOControl`, so its tree is destroyed entry by entry on return, right before the process exits anyway.

For the path, I keep a single `current` string and store only its length in each `Level`. Before each child I resize `current` back to the parent's length and append '/' and the name. A pushed level records `current.size()`, which marks where its children start. This gives no allocation per entry once the buffer has grown. It works because `Entry` only reads the path during the call, so it must not keep a reference to it. I still need to check that the JSON branch copies the path rather than storing a view. The root case stays as before: "/" becomes the empty prefix, so children print as "/NAME".

For the header, I format by hand into a stack buffer. The type letter comes first, then the size written in reverse into a 10-byte digit buffer and right-aligned with spaces to width 10, which matches `%10u`. The `nd == 0 ||` condition in the loop makes a length of zero print "0". A `uint32_t` has at most ten digits, so the padding never goes negative. The date fields use small two- and four-digit helpers. The year is `t[0] + 1900`, which stays within four digits for a byte. One difference needs stating: the helper reduces its value modulo 100. A malformed record with a month, day, hour or minute byte above 99 would print its last two digits, where `%02d` printed all three. Well-formed records are not affected. The buffer easily holds the roughly 30 bytes of a header. `AppendPrintable` can append the whole name in one go and then replace bytes below 0x20 or equal to 0x7F in place. The result is identical.

To skip teardown I want a single control that lives for the whole process and is deliberately never freed. The CLI header declares `ProcessControl()`, and the shared CLI source defines it as a heap-allocated static. `RunLs`, `RunExtract` and `RunInfo` each take a reference to it instead of building a local one. This only holds up because each invocation runs one command and then exits. If any test harness calls several `Run*` functions in one process, they would now share a control, and I need to confirm that `OpenTree`/`OpenImage` correctly reset a control that already holds a tree.

Other work on the same listing path goes alongside this: a faster ASCII path in `Ucs2BeToAnsi` for Joliet names, and the free-extent index in the memory manager. Those are separate pieces and do not change this file's logic.

Tests should fix the exact text output for a file and a directory. They should cover sizes of 0 and 4294967295 so the padding and digit count are checked, and single-digit month, day, hour and minute values so the zero padding is checked. They should check that names with control characters and DEL come out with '?'. A deep `ls -R` should produce correct paths after moving back up from a nested directory to a sibling, and listing from "/" should not produce a double slash. The JSON output should be unchanged.